The document frame shows a Word document with no indication of which page the reader is on or how many pages there are, and zoom can only be changed programmatically. Users want a bar beneath the document that shows "第 N 页，共 M 页" for the page in view and a zoom box labelled 显示比例. The box should offer preset percentages and 适合宽度 (fit to width) and also accept a typed percentage. The chosen zoom should carry over to the next document opened in the frame. The page count must match what the engine prints, and the text clears when the document is closed.

Right now the frame stacks its toolbar, the read-only bar and the DocumentView, with nothing below them. DocumentView has zoom(), setZoom() and fitToWidth(), but it emits no signal when the zoom changes and knows nothing about pages. A frame-level control therefore has nothing to listen to. I need the view to report two things: its zoom state, meaning the factor plus whether it is fitting the width, and its pages. For pages it should take the engine's page rectangles, give a count, and work out which page is current from the scroll position. The frame then builds a small bar with a label named PageState and an editable combo box named ZoomBox. The object names let tests find them.

I want the engine's own layout as the source of truth rather than my own estimate. Counting pages by dividing the document height would drift whenever page sizes or breaks differ. The page rectangles are exact, and they should agree with what exportPdf produces. That agreement is the thing I most want the test to prove. The test exports a PDF and reads its "Pages:" line with pdfinfo. The helper returns 0 when pdfinfo can't answer, and the test then fails on pages >= 1 instead of passing vacuously.

The zoom box has tricky edges. Choosing an item from the list and typing both end in an edit. After a list choice, editingFinished can fire on text that already matches the current zoom, so zoomTyped has to return early when the text equals the view's percentage. Fit-to-width is a mode, not a number. showZoom always shows the actual percentage, and signals fitting only through the tooltip. setZoom to the same factor while fitting must still emit zoomChanged, because leaving fit mode is a visible change. For the same reason, fitToWidth on an empty document emits when it switches into the mode. The zoom should stay across documents, so setDocument must not reset it. A 150% zoom should survive opening a second file.

Page state depends on scrolling. The current page has to update on zoom changes and scroll-bar movement, and the page list on edits. I also have to handle the follow-caret behaviour. After Ctrl+End and typing, the view follows the caret to the last page. Once the user drags or steps a scroll bar, that following must stop. Otherwise the next repaint would jump back and the label would never show page 1. I'll connect actionTriggered on both scroll bars to clear followCaret, and clear it in setDocument too.

Closing the document has to leave the label empty. updatePages with no document gives zero pages, and showPages should print nothing in that case rather than "共 0 页". The header comment on TFramerControl needs to describe the new bar, and the class gains createStatusBar, showZoom, showPages, zoomTyped and the two widget members.

The test should pin several things down. The first document opens fitting the width, with the box showing its percentage. Typing 150 plus Enter sets exactly 1.5 and leaves fit mode. The next document keeps 150%. The page count equals pdfinfo's. Two Ctrl+Return page breaks add exactly two pages, and the label follows the caret to the last one. Triggering SliderToMinimum returns the label to page 1. Clicking 适合宽度 in the popup restores fit mode with a zoom below 1.5. Closing the document empties the label.